When a method switch is replayed and written, the league, its index history and the nights' recorded handicaps must be saved together, with a copy of the old league kept beside it that is never written over. The confirmation question should name that copy before anything is written.

Today the season test writes a replay by handing the whole preview to writereplay(*g, std::move(preview), dir.path()), which also updates the league in place. Writing is moving to a form that takes only the replayed league, preview.after, and returns a result whose outcome says whether it was written. The caller then moves the replayed league into *g itself, only once the write has succeeded. That keeps the live league untouched when a write fails. A like change appears in the results test, where saving now goes through changes.save(*g, nullptr, dir.path()) in place of changes.apply. The help text says the copy takes -2, -3 and so on when its name is taken, so the question has to name the copy that will actually be used.

The test should pin down several things. The question text contains "is kept beside it as Season.LGE.before-replay.\r\n". The write reports success. The method is classic afterwards. The .LGE and .HIX before-replay copies hold the old bytes. I am adding the results/nightrecord.h include, probably so that further checks can read the nights' handicaps after the write. How to check them still needs a look.